Deleting a file or folder on the server currently goes through a call that ignores the reply status, so a refusal looks exactly like success. A user deleting something the server will not let go of gets no error, and sync carries on as if the item were gone. Deletions should report what the server answered. A real refusal should reach the caller as an error, while "already gone" (404) still counts as done. The endpoint test table should check this for every status it serves, so a refusal can never again be taken for success.

Right now the endpoint table lists deleteFolder and deleteFile as Status::Ignored with Shape::Nothing. The expected outcome for every failure row is then "ok" with empty text, and the HTML error page at 502 also expects "ok". That matches what the client used to do, which was to send the DELETE and ignore the status. Now deleteFolder and deleteFile return an ApiClient::Deletion that carries the status, plus a message when the status is 400 or higher. The table's Call type still wants a Task<QByteArray>, so asBytes on the new return type no longer makes sense. I need a way to fit a Deletion into the table.

I could compare Deletion values directly in a separate test. The table is where every endpoint is checked against the same canned failures, though, and I want deletions to stay in it. So I'll add a small adapter, refusalAsError. It awaits the Deletion and throws ApiException(message or "Error", status) when done() is false. Otherwise it returns an empty QByteArray. That mirrors what BrowsingModel does for the user-facing path, so the table checks the same conversion a caller performs. It also lets the existing "ApiException" kind and message columns do the comparing.

For the expected outcomes I'll add a fourth status, Status::Refusal, rather than overloading Ignored. In the failures loop, Refusal behaves like Ignored only when the failure's status is 404, because a deletion of something already gone counts as done. Every other failure falls through to the generic branch, which expects kind "api" with the failure message. That should match because the Deletion message comes from messageOf on the body, and the adapter passes it along. I still need to check that the generic branch's expected text lines up with what messageOf extracts for each canned failure body, including the empty-message fallback to "Error".

The HTML error page row at 502 needs its expectation changed. With bytes false and decodes false it used to expect "ok". For a refusal it must expect "ApiException", the same as the byte-returning endpoints. The 200 rows (HTML page, not an object, bare string) stay "ok" for deletions. Any 2xx status means done() is true, and the body is never decoded.

A test should pin a few things. Each 4xx/5xx failure on a DELETE surfaces as ApiException with the server's message. A 404 is silent. A 502 HTML page is an error, not a success. Success bodies of any shape are ignored. The DELETE method and paths /folders/12 and /sync/files/9f1c-u are unchanged. The uuid is now path-encoded, but this uuid has nothing to escape, so the expected path stays the same.